Listing or counting residents by 备注 with an empty value (everyone who has a remark) reads every remark row in a register file. Counting that list should be served from an index instead of the rows. Existing files must get this on upgrade, and new files on creation.

Today the remark filter's listStatement condition is "F_memo1 is not null", and no index in a register file covers that test. So a count probably scans ZuZav and reads each remark. I want an index on the expression (F_memo1 IS NOT NULL) together with F_ZXflag, and the list condition in the other file rewritten as "(F_memo1 is not null) = 1" so the planner can match the index. Expression indexes belong to the SQLite file only; the server has its own search. So I am declaring a separate fileIndexStatements() rather than folding the index into indexStatements() or listIndexStatements(), which may also serve servers.

This bumps kVersion from 6 to 7. The upgrade step for fromVersion < 7 runs only for EngineKind::Sqlite: it creates the index with IF NOT EXISTS and then ANALYZE. createFile also has to run these statements. Tests should check that a version-6 file without the index gains it and gets correct counts. Null, empty string and moved-out rows must each be handled, and the query plan must use ix_zuzav_memo_set. The list-plan tests should also assert that no uncancelled statement reads every ZuZav row unless the scan is covering.